Each matting backend today keeps its data folder and its job queue to itself, so several backends can't share work or answer each other's calls. I want backends pointed at one Redis to pool DIR and the queue. I also want a job held by a backend that dies to pass to another after a bounded time, which should be configurable.

parse_options walks the arguments and matches each option by name. The last branch before "unknown option" handles --allow-host, and anything it doesn't recognize throws UsageError. Options has no place for a broker address or a lease length, so I add `broker` as a string and `lease` as milliseconds defaulting to 10000. The new `--broker` option validates its value with parse_redis_url from redis_client.h, which I include here, rather than with a hand-rolled check, so the syntax accepted on the command line can't drift from what the client later connects to. A bad URL throws a UsageError that quotes the value, like --allow-host does. `--lease` reuses the existing `number` helper with bounds 1 to 3600 and the suffixes s and m, then converts to seconds.

The usage text needs both options. I document the 10s default and note that --lease only matters with --broker. An empty broker keeps DIR local, as it is today. Tests should check that a malformed URL is rejected, that --lease 2m gives 120 seconds, that 0 and 3601 are rejected, and that the 10s default holds. Where the lease is actually renewed still needs checking elsewhere.